When a kelvo-report command-line command hits an exception it does not handle, such as running out of memory on a huge stored count or any other standard exception, the program dies abruptly. Instead it should print a short error naming the command and exit with status 1.

Right now main picks the command and returns whatever chosen->run(QCoreApplication::arguments()) gives back. Nothing wraps that call, so a std::bad_alloc or another std::exception thrown inside a command goes uncaught. The runtime then terminates the process, the user gets a signal, and there is no message. The GUI side is getting the same protection in CommandRunner::run. There, bad_alloc becomes an out-of-memory dialog and other std::exception types fall back to the failed message. The command-line entry point should match that behaviour.

I'll wrap only the run call in a try block. bad_alloc comes first, because it derives from std::exception and would otherwise be swallowed by the general handler. It prints "memory ran out" with the command name through PrintError. Any other std::exception prints its what() text, decoded with fromLocal8Bit. After either message main returns 1. Exceptions that don't derive from std::exception stay uncaught. The help path and the other branches don't change. For a test, I'd check that a command throwing each kind prints the right line and exits with 1.